When drawings are passed on the command line and DISPLAY names an X server that is no longer there, Qt aborts and nothing is processed. This happens, for example, after an ssh forwarding has closed. It also happens when only WAYLAND_DISPLAY is set and Qt has no plugin for it. Such runs should carry on unattended, exactly as they do when no display variable is set: the drawings are processed, and only the program's own lines appear on the output. When the display does work, nothing should change, and any notes Qt prints while connecting should still be shown.

Today `run` calls `chooseHeadlessPlatform(argc >= 2)`. That function goes headless, setting QT_QPA_PLATFORM to offscreen, only when there is no display and no platform is named. As soon as a display variable exists, it returns false and `QApplication` is built for a real display. If that display cannot be reached, Qt gives up before any of our code runs again. The decision depends only on whether a variable exists, not on whether a server answers.

I would rather let Qt do the probing than open a connection myself. Probing directly would mean linking X11 and repeating Qt's own logic, and it would still say nothing about the Wayland case. Qt accepts a list of platforms in QT_QPA_PLATFORM and tries them in order. So when there are files, the first choice was not headless, and the caller has named no platform, I set it to "xcb;offscreen". This goes in a new `offerHeadlessFallback`, which returns false if QT_QPA_PLATFORM is already set, so a platform chosen by the caller is never overridden. After `QApplication` exists, I decide headless from `QGuiApplication::platformName()`. When it is offscreen, I install `prompts::installHeadlessMessageFilter()` just as the early path does.

One catch is that Qt reports the failed xcb connection as a message while it falls back. A headless run must show only our own lines. So before constructing the application I install a handler that stores every message with its type. Afterwards I restore the previous handler and either replay the stored messages through `qt_message_output` or drop them, depending on whether a real display was found. Fatal messages must not be held back, because the process ends on them. Those go straight to the previous handler, and they are also stored. The replay uses an empty context, which loses file and line information, but these are start-up notes and that is acceptable. The header needs a comment describing the new function.

The test runs the program with DISPLAY, and then separately with WAYLAND_DISPLAY, set to an unused server number. It passes one good drawing and one empty name. It should pin down exit code 1 and exactly one output line, "Cannot open file: The file name is empty!", which proves Qt's connection notes were dropped. It should also check that the good drawing's output file was written.